Some source lines run well past the column limit the project's formatter enforces, so formatting checks flag them and reviews get noisy. One example is the single-line country lookup constant in the test helpers. These lines should be rewrapped to fit, with no change in behaviour.

In the test namespace, kSqlPais holds the country lookup SQL that the customer window prepares, all on one line with the declaration. That line is far longer than the width the surrounding code keeps to. Nothing about the query is wrong. The problem is the layout, and it is the same problem found across the other sources, such as long QStringLiteral calls, lambdas and includes out of order. The cleanest fix is to break after the equals sign and put the literal on its own indented line, exactly as the formatter would.

I considered splitting the SQL into several concatenated literals, one per clause. I'm not doing that, because it risks changing the string, and tests compare against this exact text, embedded newlines and spacing included. The literal has to stay byte-for-byte identical. Existing tests that use kSqlPais should keep passing unchanged, and a formatter check over the file should come back clean.